The receiver simulator only ever reports the scenario's fixed attitude. Heading, pitch and roll never change for the whole run. That makes it useless for trying out screens that are meant to follow an antenna while it is being aligned, and useless for watching how they animate. I want an opt-in mode, chosen on the command line, where the simulated antenna swings slowly and smoothly around the scenario's attitude, the way a real antenna does while someone aligns it. Without that option the simulator should behave exactly as it does now.

Today the simulator program parses --scenario, --lifetime and a port, starts the ReceiverSimulator with one ReceiverScenario, and then just runs the event loop. A stop-watch timer and a single-shot quit timer end it. Nothing updates the scenario after start-up, so every reading carries the same heading, pitch and roll. I'll add a --moving flag and document it in the usage comment at the top, along with what it does. Without the flag the timers and the scenario stay as they are.

For the motion I'll run a QTimer every 200 ms, read a QElapsedTimer, and compute a phase that completes one cycle per 60 seconds. Tying the phase to elapsed time rather than a tick count keeps the motion at the same rate even if the event loop stalls. On each tick I copy the base scenario captured by value, apply offsets with the With* builders, and hand the result to simulator.SetScenario. Heading gets up to 10 degrees of sine, pitch gets 2 degrees at twice the frequency, and roll gets 2 degrees of cosine, so the three axes don't move in lockstep. Heading has to wrap, so I add 360 and fmod by 360 to keep it in [0, 360) when the base is near 0. Pitch and roll stay small enough that I leave them unclamped. I'm assuming SetScenario can be called while the simulator is serving, and that a With* call on the copy changes it in place; both still need a check. I also need <cmath> for M_PI and the trig functions, and <QElapsedTimer>.

The timer and clock live in main alongside the simulator, so the lambda's references stay valid for as long as the loop runs. A test should run the simulator with --moving and check that the reported heading changes over a few seconds. It should also check that heading stays within [0, 360), and that without the flag the attitude stays fixed.